The roster readers strip double quotes from a row before taking its student ID. Because of that, an ID the file writes as "A\"1" ends up stored exactly like A1. Two students whose IDs differ only by quotes then look the same, and the sort cannot tell them apart. Each reader should keep the ID as the file wrote it, so the sort can refuse such a collision.

Right now this reader's TakeRow removes every double quote from the whole row, then splits on commas and assigns RowField(fields, c.id) straight to e.StudentID. The row as written is thrown away. The header comment only notes that a missing "Student ID" column fails the first row. The other readers are getting the same treatment, and a free TakeStudentID helper is being declared beside RosterEntry for the guard, which records the written field when it differs. So I route the ID here through TakeStudentID too, passing the cleaned field along with the field at c.id taken from the unmodified row.

I don't need a second parameter here, because TakeRow already receives the raw row and does the cleaning itself. Splitting the raw row on commas gives the same columns, since a quote is not a comma, so c.id picks out the same field either way. I'll state that in the comment. A test should feed two rows whose IDs differ only by quotes and check that the written form reaches StudentIDAsRead. It should also check that an unquoted ID leaves StudentIDAsRead empty.